A date box that holds a typed date that does not exist quietly takes today's date when it is left with a Tab or by clicking in another box or on another tab page. The user is warned only when a command button or menu entry is what left the box. So a mistyped date can be replaced without anyone seeing it. Some boxes also need something other than today in place: a period's open end, or nothing at all. Whatever leaves the box, the user should be told what the box now holds and get the focus back on it, and nothing that event started should run. A box left empty should keep taking its default without a word.

Today `todayWhenInvalid` sets today's date and hands a `tell` callback to `platform::replacedOnLeaving`. That path stays silent for a Tab or a click in another field and refuses only a command started by the same event. `realDateForCommand` hard-codes today and warns with `dataTrocadaPelaDeHoje`. That message always ends in "repeat the command", so it cannot serve when no command was involved. Both halves are tied to "today". I need a general `replaceWhenInvalid(inPlace)`, with an invalid `inPlace` meaning the box is emptied, and a `dateForCommand(inPlace)` that returns `std::optional<QDate>`. The today versions then become thin wrappers, so existing callers keep working.

The platform side is changing so that `refuseLeaving` takes a telling function with a `bool` saying whether a command was stopped. I route it through that instead of keeping a separate "replaced" path. That way a Tab, a click on another tab page, a button or a shortcut all get the same refusal. The wording has to follow what happened, so `avisoDeDataInexistente(inPlace, commandStopped)` picks between "apagada", "trocada pela data de hoje" and "trocada por <date>", and adds the repeat-the-command sentence only when a command stopped. `dataTrocadaPelaDeHoje` stays, built from the same pieces. Since the box may now be left by switching tab pages, the warning has to bring the box's pages forward before giving it focus, or `setFocus` does nothing useful.

An empty box still takes `inPlace` silently, and a valid date is returned untouched. The tests should drive every date box of every window with real clicks and keys. For each way of leaving, they should check that the user is told once, the box ends with focus and its text selected, and nothing is stored, listed or printed. They should also check that an emptied box gives no warning.